The value labels in the polarisation mode window cost too much to repaint. Every cycle about thirty numbers and the status text change, and each label redoes its full text layout and shaping on every paint. The window is also laid out again whenever a label's text changes. On a busy acquisition this is CPU spent on drawing that looks the same each time. Numbers should repaint cheaply and look exactly as they do now, pixel for pixel. Lamp colours, framed labels and non-ASCII text must keep their current appearance.

Today FormBinder::Text builds a plain QLabel with a minimum width of 40 and sets autoFillBackground to true for every value label. The comment says the label paints itself whole, so a new value does not make the box behind it repaint. ApplyBackColor only swaps the palette: a lamp colour with white text, or a default QPalette when the colour is cleared. The window then pins each value label to a fixed size with a hand-computed width for a widest string such as "-00.00", and gives the status label a width derived from GraphView::kWidth. Every cycle each label gets setText, and each paint runs QLabel's full text layout and shaping, about thirty times per cycle, for strings that are nearly always short ASCII numbers.

I want the common case to skip that layout entirely. I'll subclass QLabel so that plain printable ASCII text is drawn as a QGlyphRun from a cached QRawFont. Glyph indexes come from glyphIndexesForString, pen positions from advancesForGlyphIndexes, and the baseline is placed the way QLabel centres a single line vertically in contentsRect. The raw font is rebuilt only when font() changes or the cached one is invalid. I could hold a QStaticText per label instead, but that still goes through the layout engine whenever the text changes, which here is every cycle. Drawing glyphs directly is cheaper and keeps QLabel for everything else.

The fast path has to refuse anything where my arithmetic would differ from QLabel's. That means a frame, a margin, a positive indent, word wrap, a disabled label, any alignment other than left plus vertical centre, right-to-left direction, control or non-ASCII characters, and '&' or '<', which could mean mnemonics or rich text. It also refuses text where any glyph index is 0, because the font lacks that character. The status label has a sunken panel frame and probably shows katakana, so it always falls back to QLabel::paintEvent. The pen comes from the palette's foreground role via QStyleOption, so white-on-lamp text keeps its colour.

Background handling moves with this. ApplyBackColor should turn autoFillBackground on only when a lamp colour is set, so an uncoloured label no longer fills itself. The always-on fill in Text goes away. Where the box behind a label paints one flat colour, the window will presumably have the label take that background, which is what TakeBackgroundOfBox is for. The Fixed helper and the fixed status width also go. Instead the window records its per-cycle labels in cycleLabels_, gives the value columns a minimum width for "-00.000" and the status label a minimum of 420, and freezes their sizes after the first layout in showEvent. That avoids guessing widths from margins and frame widths, and the window still is not laid out again every cycle.

A test should render the same strings through a stock QLabel and through the new label at the same size, font and palette, and compare the images pixel for pixel. The strings should include negative numbers, decimals and a lamp colour. It should also pin the fallbacks: a framed label, a disabled one, non-ASCII text and text with '&' must match QLabel because they take its path. Finally it should change the font and check that the cached raw font follows.